When no compositor is requested, the screen compositor always picks OpenGL. On a machine whose OpenGL renderer runs on the CPU (llvmpipe and the like), that costs more than the CPU backend. In that case the CPU backend should be chosen instead. Explicitly asking for OpenGL must still give OpenGL.

Today ScreenCompositor::create takes OpenGL unless the caller or VELMORA_COMPOSITOR=cpu asks for the CPU. It drops to the CPU only when GlScreenCompositor::mayTry() refuses or GlScreenCompositor::create fails. A context that succeeds on llvmpipe, softpipe or swrast is kept, even though it does the same work on the CPU with more overhead. I'll read GL_RENDERER once the 3.3 functions are in hand and store a software flag on Gpu behind rendersInSoftware(). Then create discards such a compositor unless OpenGL was asked for by name, either as Backend::OpenGl or VELMORA_COMPOSITOR=gl. An empty or unset variable counts as not asking. I cache the finding in a function-static so later windows don't build a context only to throw it away. A software renderer isn't a failure, so that path doesn't call reportCpuFallback.

The test runs only on platforms other than offscreen, because offscreen already keeps to the CPU when not asked. With the variable empty, the test expects Cpu if m_gl->rendersInSoftware() and OpenGl otherwise. It calls create twice so the cached path is checked too. It then checks that an explicit Backend::OpenGl still returns OpenGL even after the cache is set.